On a multi-select DB grid set to automatic drag mode, a left press inside the current selection can't drag that selection out. Users want to drag the selection away, carrying the same data a copy would, and still have a plain click re-select normally.

Today every viewport event goes straight to TCustomGrid::viewportEvent. A left press or double click under dmAutomatic is handled by the base grid's automatic drag, so the grid's own mouse handler never gets to treat a press inside the selection as the start of a selection drag. The mouse helper is getting ProcessLeftPress, which runs a callback with the grid switched to dmManual and selection dragging allowed, and then restores both even if the callback throws. So I override viewportEvent on the grid, filter for MouseButtonPress or MouseButtonDblClick with Qt::LeftButton, and wrap the base call in that callback. Every other event passes through unchanged, and this needs the QMouseEvent include.

Doing it at the viewport keeps the mode switch tight around one press. I don't want to change DragMode for good, because that would alter what the user set. The header needs the override declared. A test should cover several cases. A press inside the selection followed by a move beyond the drag distance should start ExecDrag with SelectionDragData. A release without a move should select anew. A right press should not touch the drag mode. The original drag mode should come back after an exception.